The comment above replicaClaimantsMoved reads awkwardly and leaves things out. It says that "after a while nobody else holds an object" without naming the origin's departure as the reason. It also never says how often republishing happens. Rewrite it so a reader understands why the re-sending exists: replica-root copies are often the only ones left, and roots can leave faster than the republish interval.

The function decides whether a copy this node holds should be resent to its replica ids because a claimant may have changed. It spots that change as a changed next hop towards a replica id. The current comment says the copies that matter are those of a replica root because "after a while nobody else holds an object". That is vague. The real point is that once the object's origin is gone, the roots' copies are often the only ones left. The comment also speaks of "periodic republishing" without saying how often it happens. I am stating the interval as two thirds of the aging, which is the figure I intend to document. I should check it against the republish timer before committing, because a wrong number in a comment is worse than none.

This is a wording change only. The function signature and the ReplicaHops logic stay untouched, so behaviour is unchanged and no test is needed. I keep the list of claimant changes: a newcomer taking over the id or the path to it, and a root that left or died. I also keep the note that only served copies count, which is what keeps the copies left on publish paths quiet.